When the Mac work items view rebuilds its rows, every row searches the project's rundown items and members from the front to find its program and assignee. With many work items on a large project this costs rows × detail size. Rows should be built without that repeated scanning, and the labels and action rights must stay the same.

Right now reconcileRows calls programAndAssignee and canAct once per visible work item, and each call does a linear std::find_if over detail.items, and programAndAssignee always over detail.members too. The project detail holds the whole rundown and crew, so one refresh costs the item count times the detail size. I want to build a lookup from the detail once, keyed by item id and member id. I'll store pointers back into the borrowed detail so nothing gets copied, then pass that lookup to both functions. I'll keep the overloads that take the detail by building the lookup inside them, so other callers still work without edits.

The tricky part is duplicate ids. A front-to-back search returns the first match, so the map has to keep the first entry and ignore later ones. An empty or unknown id still has to fall through to "整场演出" and "未指派", and an empty title still has to show "未命名节目". The tests should cover each of these cases and confirm that both overloads give the same result.